The check panel's summary line reads awkwardly. It says "1 errors" and "1 warnings", and the accessibility count appears as a bare number followed by "accessibility". The summary should use the singular or plural correctly and give the accessibility count a proper noun, so it reads as normal English.

Today CheckPanel::showResult builds the summary with the fixed text "%3 errors, %4 warnings" and fills in the two numbers. A count of one therefore still comes out plural. When access is above zero, it appends ", %1 accessibility", which names no thing at all. In the same pass I am rewording the Tidy Page message so that it says "an error" or "N errors" instead of a bare count.

A small local lambda that takes the number together with its singular and plural words is enough, because there are only three nouns. I pass the words in through QLatin1String, since they are plain ASCII literals. Qt's tr() plural handling would be the heavier route, and it would need translation files that this text probably doesn't go through. Zero takes the plural ("0 errors"), because the test is n == 1. The unreadable branch stays as it is. A test should check the exact text for one error and one warning, for counts above one, and for exactly one accessibility note.